The NSF player tests run their own setup and teardown instead of sharing the common board-test support. The fixture calls headless_reset() itself, calls nes_close() itself, and keeps a private image buffer that it passes to nes_load_and_start(). This duplicates what the other board tests already share. The result is two ways to reset, load and close the emulator in tests, and they can drift apart. I want the NSF player tests to rest on the same shared board-test base as the mapper tests, so all tests start and stop the machine the same way. Test behaviour must stay the same.

Today NsfPlayer derives straight from ::testing::Test. SetUp calls headless_reset(), TearDown calls nes_close(), and load() copies the file into a member image_ before it calls nes_load_and_start(&image_). The buffer has to live as a member because the loaded image has to outlive load(). Three tests reach into that buffer directly. One reads its size to check the bytes the banked tune reports near $80A3. Another sets it to a plain iNES image and calls nes_load_image on it to show that only NSF-built images get the player.

The shared board-test support header provides NesBoardTest. From the other test files I can see that this shared rig is moving toward names like chr_rom(), and the mapper tests already rely on it. I plan to derive NsfPlayer from NesBoardTest and reduce load() to a single call to its start_image(file). That call should take over the copy into a kept buffer, the load and the start. This only works if the base owns the reset and close lifecycle and exposes its buffer under the name image, so I need to confirm that in the support header. I considered keeping a private image_ next to the base's buffer, but that would bring back the duplication and could leave two buffers that disagree about what is loaded.

Once the member image_ is gone, every use switches to the inherited image. That covers the size check in the banked-tune test, the iNES assignment with its size()/data() call, and the clamp test that compares nes_nsf_file_size() with image.size(). The frames() and text helpers are not affected. One edge case is the iNES test, which writes to the shared buffer without calling start_image. It then depends on the base's teardown being harmless when no image was started, which I should check. Another is the clamp test. It overwrites PRG bytes through nes_cart_prg_data() and expects the size to clamp to NES_NSF_MAX_BYTES, so the stored image has to be the same buffer the cart points into, or at least one of the same size.

I am adding no new tests. The existing NSF suite, unchanged apart from the member rename, is the check. It has to pass with the same assertions, and in particular the checks that compare sizes against image.size() must still match, because they show that start_image stored exactly the bytes it was given.